Sync has two gaps that users notice. Blocks created while sync was switched off are never uploaded, because their changes were not queued at the time. If the local record cache file is lost, the device cannot tell a block that has never reached the server from one that another device deleted, and a fetch from the saved tokens brings back only recent changes. Separately, when sync keeps failing, for example because the server refuses credentials, nothing reaches the user. Local-only blocks should reach the server, a lost cache should recover cleanly, and persistent failures should be reported once rather than repeatedly.

Today the constructor builds the delegate from `m_files.loadRecordCache()`, which always yields a cache. So a missing or unreadable cache looks the same as an empty one. The file-local `queueChange` helper turns a `store::SyncChange` into a `PendingRecordZoneChange` itself, as a delete or a save, and adds it to the engine state. No one listens to the sync engine's failure or success signals. Nothing is queued for blocks that already exist locally when the engine starts.

That is where the problems come from. Blocks written while sync was off never went through `setOnSyncChange`, so they stay local forever. When the cache is gone, the saved change tokens still point past everything already fetched. A later fetch therefore never re-lists the server's contents, and the device cannot decide which local blocks are new and which were deleted remotely. The delegate now also drops saves that match the server's copy and handles a whole-zone fetch event. So pending changes should be produced by the delegate, and the helper should call `delegate->queueLocalChange(change)` instead of building the change itself.

I will switch to `readRecordCache()`, which returns an optional, and record whether it was empty before handing `value_or({})` to the delegate. Once the engine exists, I ask the delegate to mark local blocks the cache does not know as new. If the cache was lost, two things change. Only blocks made since `lastFetchTime()` can be trusted as new, because older ones may have been deleted elsewhere. I also call `forgetChangeTokens()` so the next fetch lists the whole zone. I considered always dropping the tokens, but a full refetch on every start would be wasteful when the cache is intact.

For failures, I connect `syncFailed` to a new `reportFailure` slot. It asks `SyncFailure::from(error)` whether the error is worth showing, and ignores errors that map to nothing. It also ignores a failure whose code equals the one already reported, so repeated retries do not raise the same message again. When it does report, it logs a warning with `errorText` and hands a shared `SyncFailure` to `m_onSyncFailure` if a callback is set. `syncSucceeded` clears `m_reportedFailure`, so the same failure coming back after a recovery is reported again. Edge cases to watch: a block with no fetch time recorded when the cache is lost, and failures whose code changes while sync keeps failing, which should each be reported.

Tests should cover several cases. Blocks added before `startSync` should reach the server. A lost cache should lead to a full listing, with only recent local blocks re-sent. Refused credentials in the middle of a send should give exactly one user-facing message until a success resets it. The delegate, the sync-files reader and the header members need matching changes, which I still have to check.